The fake platform used by the window tests only records message boxes into a list. Every test has to clear that list and compare it afterwards, and many tests assert that it is empty after each action. A message nobody asked for can slip through wherever a test forgets to check. I want the fake to fail the test on its own when a message box appears that the test did not announce in advance. I also want tests to declare up front which message they expect.

Today the fake keeps a QStringList `messages`. Tests like the presets ones act, then use `EXPECT_EQ(platform.messages, QStringList{kTimes})` or `EXPECT_TRUE(platform.messages.isEmpty())`. That puts checks all over the suite, and it only catches a stray message where someone remembered to look. I'll turn it around. A test calls `platform.expectMessage(text)` before the action that should show the box. The fake consumes the expectation when the box comes and fails on any message it was not told about. Loops can still confirm an announced message really appeared by checking `pendingMessages()` is empty. A plain list plus a fixture-level check would still let the order go unchecked and still need clearing. Announcing first keeps the expectation next to the action that triggers it.

In this file that means three edits. The plain-preset loop and the Option9 click drop their empty checks. In the failing-preset test, `expectMessage(kTimes)` moves in front of `click(ui->Option7)`. The Form2, generate and window test files need the same pattern. Leftover unmet expectations should probably fail at teardown, so the fixture teardown still needs a look. Tests should pin down that an unannounced message fails and an announced one must arrive.